When an HTML page is refused because its cells and spans would take too much work to lay out (for example spans across thousands of columns in thousands of rows), the error still says it "would take about 0.0 GB of memory." That is wrong and confusing: the page was stopped for the time it would take, not for memory. A page refused for work alone should say it would take too long and name no size. Memory figures under a gigabyte should also read naturally (for example "300 MB" rather than "0.3 GB"), as in the RTF and file-open messages.

Today RichTextHtmlTooLargeReason always formats the cost as gigabytes with one decimal, dividing by 1e9. LoadHtmlPage calls it from three places: the tooLarge lambda, which passes the larger of the given cost and meter.grown(), and the two places that handle a GMHtmlReading::Outcome::TooLarge result, which pass reading.cost. The meter can stop a page for work (tooLong) while memory use is still far below kReaderMemoryBudget. In that case the cost is tiny and the message reads "about 0.0 GB of memory", which is what the span-pricing test currently lets through by checking only a prefix.

The RTF path already handles this: RtfTooLargeReason treats a cost of zero or less as "reading it would take too long." I'll follow the same convention for HTML instead of adding a separate error code or reason. If RichTextHtmlTooLargeReason returns the too-long wording for a cost of zero or less, the callers only need to pass zero when the refusal was for work. In LoadHtmlPage I'll add a small refusedCost helper that returns 0 when meter.tooLong() is set and meter.tooLarge() is not, and returns the real cost otherwise. All three refusal sites then go through it. A page that is both too long and too large still names its memory, because memory is the more concrete reason. Since the meter may be one that is already running rather than our own, asking the meter is probably more reliable than inferring the cause from the size of the cost.

While I'm here, the gigabyte-only formatting is poor for sub-gigabyte figures. I'll move formatting into a shared MemorySizeText, declared next to FileTooLargeReason, that gives "1.9 GB" or "300 MB" below a gigabyte, and use it in both the HTML and RTF reasons. The file-open reason probably wants it too, and its definition still needs a look.

The test in TheCellsSpansMakeArePricedWithThePage should pin the exact refusal text, "The page is too large to open: reading it would take too long.", so a stray "0.0 GB" can't come back. A check on MemorySizeText at the gigabyte boundary would also be worthwhile.